The JPEG decode benchmarks stop compiling once decodeJpeg requires the caller to say which pixel layout to produce. The benchmarks need to build again and keep measuring the same XRGB decoding they measured before, so timings stay comparable with earlier runs.

BM_DecodeSerial and BM_DecodeSerialReusingMemory both call design::decodeJpeg with only the stream. The decoder is probably gaining a required layout argument (design::PixelLayout), so these one-argument calls no longer match. I pass PixelLayout::Xrgb at both call sites on the assumption that this is what the old single-argument call produced. That keeps the numbers comparable instead of quietly benchmarking a different conversion. I still need to confirm what the old default really was; if it was not XRGB, I should use that layout instead. I could add a default argument to decodeJpeg rather than touching callers, but naming the layout explicitly makes it clear what is being timed.

The loop structure, DoNotOptimize calls and vector reset stay as they are. Other benchmarks or call sites in this file, and elsewhere in the project, probably need the same argument, so I should check them. No new test is needed beyond the benchmarks building and running. A decoder test should confirm that the XRGB output matches what the old call produced.